The Tessra sign-in waits for its browser redirect by hand today: it opens the browser, keeps its own start time and timer, and gives up after ten minutes or when another sign-in begins. A Google Calendar sign-in now needs the same wait, and copying that logic would let the two drift apart. The wanted outcome is one shared wait that both sign-ins use. Tessra's behaviour must not change: a browser that cannot be opened, the ten-minute limit, and a second sign-in replacing the first all have to work as now.

Right now TessraOAuth holds references to the UrlOpener and the Clock, stores startedAt in Pending, and runs m_limitTimer at one-second ticks. That timer calls checkLimit, which ends the sign-in as Cancelled once kCallbackLimit has passed. signIn has to guard against the browser handing back the redirect before open() returns, so only a sign-in that is still current and not yet exchanging reports "The browser could not be opened". handleCallback drops redirects once an exchange is underway. None of this is specific to Tessra, and the Google sign-in in AppServices needs the same wait. So I am moving it into a BrowserAuthorization member that owns the opener, the clock, the limit and the check interval.

TessraOAuth then holds m_wait in place of the opener, the clock and the timer. signIn calls start(url, callback), handleCallback forwards to m_wait.redirected, and the new private redirected(outcome) turns a Failure into a result: CannotStart becomes OtherError with the old message, and any other failure becomes Cancelled. A QUrl result goes on to the existing state and code checks. finish() has to cancel the wait, and redirected must return early when nothing is pending, because finish can re-enter it. setLimitCheckInterval keeps its public signature and forwards to the wait. The test's BrowserStandIn moves to the shared support code and now takes only the router. Tests should pin down that the timeout still cancels, that an open failure still gives the same error text, that a redirect arriving during open() still works, and that a redirect during the exchange is ignored.